The test that checks software-drawn picture frames against GL draws one frame for every picture height from 1 up to the screen's column height. That means hundreds of full GL and CPU renders in one test. It is slow, and when it fails it reports only a row count inside a loop. I want pictures covered like the other frame kinds: a few named cases, each compared pixel for pixel. Together they should cover LEDs one pixel tall, an LED size that does not divide the screen, a picture exactly the screen's height, and a picture taller than the screen.

Right now there are two tests in this file. The parameterised SoftwareFrames suite runs a list of named cases: strip columns in one colour and in rainbow, and whole letters. Alongside it, SoftwareFramesOfPictures sets both the GL and the software display into image mode. It then loops over every height from 1 to PictureStrip::kColumnPixels, drawing and comparing a frame for each. The sweep is thorough, but it costs one frame pair per row count. It also can never reach heights above the screen, which are a real input the display has to scale down.

Rather than keep the sweep, I'll add a picture(int height) factory next to message(). It returns a setup that turns on image mode and sets a random two-column picture, seeded by its height, just as the loop did. That lets pictures become ordinary rows in kCases, each needing 2 frames.

The heights are chosen to cover the cases that matter. Height 1 gives a single LED filling the column. Height 333 gives an LED size that leaves a remainder, where rounding differences between GL and the CPU would show. Height 480 is the screen height. Height 4096 is a picture taller than the screen, which the old loop never exercised.

The catch is coverage. A size that does not divide the screen in some other way could still diverge, and these four rows would not catch that. I accept that trade for speed and readable failures. Each failing case now names itself through the instantiation's name generator.

The header comment changes to list these picture kinds instead of "every height". The old test and its alias go away.

Random pictures stay deterministic through the seed. It is probably worth checking that randomPicture copes with 4096 rows and that setImageRef accepts a picture that tall. The old loop asserted setImageRef's result, while the factory ignores it, so the frame comparison is what would catch a rejected picture.